The photo header reader trusts the EXIF block too much. If a camera or a damaged file stores the Exif or GPS directory pointer with an unexpected type, such as a rational or a string, the reader converts whatever number comes back straight into an offset. A non-numeric type can even leave nothing to convert. Likewise, a focal-plane resolution unit far outside any real value is turned into an int unchecked. Odd or malformed photos should lose only that field, not misbehave or crash the reading of a whole folder.

In ParseExif the first directory is scanned for kExifIfdTag and kGpsIfdTag, and each hit does static_cast<std::uint32_t>(*tiff.Number(entry)). Number only yields values for unsigned integers and unsigned rationals. For any other type it gives nullopt, and the unconditional dereference of that is undefined. For a rational it gives a double that can be fractional or far beyond the uint32 range, and converting an out-of-range double to uint32 is also undefined. The focal-plane resolution unit has the same double-to-int hazard: Number can return a LONG near 2^32 or a large rational, and static_cast<int> of that is out of range.

The narrowest correct fix is to accept a directory pointer only when its type is SHORT (3) or LONG (4). Those are the types the EXIF pointers use, and both fit in uint32 without loss. I put that rule in a small lambda so both tags share it, and any other type leaves the optional empty, as if the tag were absent. I prefer this to range-checking the double, because an offset stored as a rational is meaningless anyway. For the resolution unit, the real values are tiny codes, so I keep the value only when it is below 256 and drop it otherwise. That bound comfortably fits in an int.

While here I make two small tidy-ups. kFirstBlock's multiplication is done in std::size_t. Number's index parameter becomes std::size_t, which is the natural index type; the comparison against entry.count should still behave the same. Tests should feed a synthetic EXIF with the Exif and GPS pointers typed as RATIONAL or ASCII and expect those directories to be ignored. They should also use a resolution unit of 70000 (as LONG) and expect no unit while other fields still parse.